The platform layer and the settings reader follow two conventions that the rest of the code no longer uses. Parameters carry an "a" prefix (aCode, aPath, aBytes), and many `if` and `while` statements guard a single unbraced line. The code becomes harder to read, and edits or merges can break it: a line added under an unbraced `if` looks guarded but is not. These files should match the project's current style, with plain parameter names and braces around every controlled statement, and their behaviour on any platform should not change.

Today the POSIX implementation of the platform functions names every parameter with an "a" prefix: ErrnoText(aCode), Widen(aUtf8), InputFile::Open(aPath), MapBlock(aBytes), LoadLibraryProcedure(aFileName, aProcedureName) and the rest. Many early returns and throws sit under an `if` with no braces. Examples are the ERANGE check in WorkingDirectory, the gethostname check in ComputerName, the fallback case mapping in LowerCase, and the errno checks in InputFile::Open and Read. The same pattern runs through the platform header, the Windows implementation and the INI settings reader, so I am treating this as one consistent pass across all of them, not a fix to one file.

There is nothing functionally wrong here. The cost is in maintenance. An unbraced body invites a second line that only looks guarded, and the prefix clutters every use of a parameter. I will keep the "f" prefix on members such as fHandle, fCode and fStep, and the "k" prefix on constants such as kModuleNotFound and kProcNotFound. Those prefixes separate storage kinds, and clearing them out would be a much larger and unrelated change. Only the parameter prefix and the missing braces go.

The renames need care wherever a plain name collides with something already in scope. Widen's body calls utf8::SequenceLength and utf8::CodePoint. If its parameter were simply `utf8`, that name would not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so those calls would still compile. Even so, in this definition I name the parameter utf8In. The header declaration can still say `utf8`, because a declaration's parameter name has no effect on the definition. Utf8ToAnsi can take `utf8`, since its body only copies the view and never reaches into the namespace. LowerCase's aChar cannot become `char`, which is a keyword, so it becomes `ch`. In InputFile::Open there is already a local `code` that holds errno. The parameter there becomes `path`, so nothing shadows. In the Windows file, the Reason and ToWide/FromWide helpers take `code`, `codePage`, `bytes` and `wide`, and none of these seems to clash with a local. I still want the compiler to confirm that on Windows.

Adding braces must keep every condition and body exactly as it is. That includes the `n >= 0` test in Read, the `errno != EINTR` retry, and the ordering of the S_ISDIR and S_ISREG checks in Open, where the directory case reports EISDIR before the generic "Not a regular file". It also includes OsErrorText's trimming loop in the header, which strips trailing characters of code 32 or below and full stops. In Narrow, Widen and LowerCase, only names change. The surrogate test and the 0x20 and 0x50 offsets stay as they are.

Other call sites need no edits. Callers pass arguments by position, so renaming a parameter changes neither any signature nor the ABI. The header's declarations should still be renamed to match the definitions, so that the documentation comments read against the same names. In the settings reader, the one real edit beyond style is the new include of a trimming header near the top. That probably belongs to a neighbouring change, and I should check that it is actually used there.

Since behaviour is meant to stay identical, the real check is that the code builds cleanly on both Linux and Windows with no new shadowing warnings, and that the existing tests still pass. Those include the ones for Widen and Narrow on invalid sequences, for LowerCase on Cyrillic, for InputFile on a missing file versus a directory, and for OsErrorText trimming. If the project enables a lint rule for braces around statements, running it over these files would confirm that nothing was missed.